XSPF playlists whose track locations or xml:base values contain raw spaces, line breaks, tabs or non-ASCII characters currently give no stream, or the wrong one. Other players and browsers accept such addresses by percent-encoding them. The parser should do the same so that these stations play, just as they do in other players.

Right now `QZXSPFParser::streamURL` filters locations with `isAbsoluteOrRelativeEntry` on the raw text. That check rejects anything with blanks or control characters, so a location such as one with a space in its path is skipped outright. The xml:base values are only trimmed before `base.resolve`, and the location itself goes to `resolve` as written, so an embedded tab or non-ASCII byte probably makes resolution fail or produce a different URL. The shared playlist code now has `qzplaylist::encodedAddress`. It drops ASCII tabs and line breaks, trims the ends, and percent-encodes blanks, controls, non-ASCII bytes and a few unsafe punctuation marks. The generic `streamURL` already uses it for address-style entries.

I'll apply that same normalisation in three places: inside the accept predicate, to every xml:base, and to the final location. That way the check and the resolution see identical text. Encoding only at the end would not work, because the filter would still throw those entries away. Tests should pin a location with a space, one split across lines, an xml:base with spaces, and non-ASCII bytes becoming uppercase %XX.